The trainer panel today is simply on or off. When it is on it names the best hold and judges the draw only afterwards, so a player who throws away a pair of aces finds out once the cards are already gone. I want a second, stricter trainer mode, a tutor, that stops a costly draw before the machine sees it. It should say what the chosen holds give up, and it should let the same press again draw as held. T and the panel's trainer button should step through off, coach and tutor. The chosen mode should be kept between starts. A trainer that an older version left on should come back as the coach.

The panel today keeps a bool, `on_`, read from `LoadTrainerOn()` and saved by `SaveTrainerOn()` under "trainer/on". `Toggle` flips it. When the panel turns off it forgets the hand and hides; when it turns on it shows. The window's key handling hands every key other than its own, such as T, straight to the machine. The trainer only watches steps through `WatchHand` and judges the draw after it happens. Nothing gets a chance to stand between a draw press and the machine, so a mistake can only be reported, never caught.

I'm replacing the bool with a three-valued mode: off, coach and tutor. `NextMode` takes over from `Toggle`, and `On()` stays true for any mode other than off, so the code that only asks "is it showing" keeps working. The settings store the mode by name under "trainer/mode" and remove the old "trainer/on" key. On load, an unknown or missing name falls back to the old bool, which maps true to coach. That way a player who had the trainer on keeps the same behaviour. The tutor also needs a threshold. I'm putting it in settings as a share of a unit's best return, with a default, rather than hardcoding it.

For the holding back, I'm adding a check near the top of `GameWindow::RunStep`, just after the ended guard. For a key step it asks `trainer_.HoldsBackDraw(machine_, key)` and returns early if the answer is yes. That is cleaner than teaching the machine about the trainer. The machine stays ignorant and the journal never records the stopped press. In `HoldsBackDraw` I use the key probe to ask whether that key would actually draw, instead of matching Return by hand, so any key that draws is covered. The session decides from the kept marks and the limit whether to hold back. The decision keeps its own memory, so a second press of the same draw goes through. While a warning stands and nothing is held yet, the player line shows the holds, their worth and what they give up, in a bad tone.

Edge cases: in off or coach the check must return false at once. A press that doesn't draw, such as a hold key, must never be stopped. The ended-game guard still comes first. Holding T down must not cycle the modes. The existing test already sends an auto-repeat and expects only one step.

The button panel test needs to follow the new meaning. One click moves to `NextTrainerMode` of the current mode, and two more clicks come back to where it started. `core/game_facts.h` probably supplies `KeptMarks` and `HandDrawn` for the new test.

In this test file, the T test should walk off to coach to tutor, check that the mode survives a new window, and check that T from tutor goes back to off. The machine's JSON must stay unchanged throughout. I'm pulling the aces deal and the staking at ten into helpers so two tests can share them. The tutor test deals A♠ A♣ and releases both holds with 1 and 2. Before the press I assert that nothing is kept. The first Return must leave the machine's dump untouched, and the panel must say the empty hold gives up the expected cost a unit. The second Return must draw the hand as held. Each test resets the saved mode to off so later tests don't inherit the tutor.